Today the verse texts and recitation clip names that the sections show and request are written inline with each section's items. They should come from one verse content file, generated into the build. The built tables must hold that file's text exactly, and a broken file must stop the build with a message rather than give empty text. The random-user checker has to keep working with the new item shape.

In checkSections, the random-user checker reads each SectionItem's picture as a plain C string, and it reads item.verse and item.recitation as plain strings too. It uses them to find the visible picture control and to compare the verse box and recitation label against what is expected. With the verses moving into generated tables, each item will probably point at a verse entry. The English text then sits at item.verse->english, and the clip name moves under the verse as item.verse->recitation. The picture name becomes an accessor, picture(), probably derived or looked up rather than stored as a field.

In this file I change every use to match. That covers the visibility scan, the mismatch check and its message, and the label lambda that names the shown and the expected selection. The logic itself stays the same: the same comparisons, the same "nothing" for -1, the same 40-character truncation. The section tests, the navigation tests (which also move to PanelId) and a new generator test change alongside. The generator test should pin down that the built tables match the JSON exactly, and that malformed input makes the generator fail with a message.